Programming a device carries a separate "image unwritable" failure: its own result, its own exit-code case and its own message built from the system's error text. It also has a write probe run before the handshake and a build step that reports its own write errors. That is more than the tool needs. Any image file that cannot be used should end in the existing unreadable-image outcome. The operator should still get one message naming the image path.

Today `RunProgramming` checks `ImageFileProblem(context.ImagePath)` after the busy check and before `Handshake`. If that finds a problem it returns `ImageUnwritable`, whose warning carries the path and the system's cause. Later, `BuildImage` returns a bool and fills a cause string from `WriteImageBytes`. On failure the progress is destroyed and `ImageUnwritable` is returned. Behind this sit `SystemText`, `Fail`, the cause parameter on `WriteImageBytes`, `UserStateDirectory` and `ImageDirectoryFor` in the config-image code. I want all of that gone. `BuildImage` becomes a void call that writes through a plain `WriteImageBytes`. The pre-handshake probe and the `ImageUnwritable` branch in `RunProgramming` go too, along with its case in `ExitFor`. The enum value probably goes with it, but that still needs a check.

After this, a path in a missing folder gets through the handshake. The writes fail quietly, and the first `SendBlock` cannot read the block. That flow already ends in `ImageUnreadable`, and I expect it to report the path and tear down the progress. The old test becomes one that pins this down. It checks the `ImageUnreadable` result and a single message containing the path. It checks that the last progress event is "destroy" and that exactly one frame, the handshake, went to the device. The `AFailedWriteIsReportedWithItsCause` test goes. The read-only-folder test stops checking the bool from `BuildImage`. That test still uses a folder problem check, so I include the image-folder header there and confirm what it provides.